When a project file is loaded, its auto-replace list keeps whatever order the file stored it in. The renderer uses the first pair that matches, so a file saved elsewhere can give a different replacement for the same text. Loaded projects should resolve replacements the same way as projects built in the app.

The reader decodes the replace-list chunk from Cp1251 and splits it into lines. It pairs consecutive lines into ReplacePair entries and appends them to project.ReplaceList as they come. The renderer takes the first pair that matches in list order, so the stored order decides the outcome. A file written by another tool, or under a different collation, need not be in the order the lookup assumes. Two captions that differ only by case, such as "C5" and "c5", then resolve differently depending on where the file came from.

I'll normalise the list right after parsing by calling the existing AutoReplace::sortPairs, instead of making the renderer search order-independently. That keeps one ordering rule in one place. The sort probably follows the user's locale collation. The test should force a Russian default locale, restore it afterwards, and store "C5" before "c5". It then round-trips the project through ProjectFile serialize and read, renders "=C5" with auto-replace on, and expects "lower".